All the tests that read real camera files depend on an external samples folder. A plain clone lacks that folder, so the fixture skips everything when it is absent. As a result, the parsing paths that matter most, such as PiP, the embedded JPEG photo and the FLIR One GPS and EXIF data, are never checked on a normal checkout or in CI. Some camera files ship with the repository. Tests on those files should run on every clone, and tests on files that exist only in the shared folder should keep skipping.

Today the SampleTest fixture skips in SetUp whenever kSamples is not a directory. Its open helper, and the sequence-indexing test, read files as kSamples / name. Every real-file check therefore disappears together on a clone without the shared folder. That includes checks on files that are committed to the repository, like t640.jpg. GpsAndPip mixes the two kinds of file. It opens a shared-only file for the GPS part and b60_pngvisual.jpg for the PNG visual, but it also opens t640.jpg for PiP and the 2592-wide JPEG photo. Only the t640 part could run everywhere.

I want one lookup that turns a sample name into a path, through a shared helper, thermal_testing::sample_file. The helper should prefer the bundled copy and otherwise fall back to the shared folder. I'm making every test target use it instead of joining kSamples by hand, so there is one place that knows where files live. Here, open and the sequence test switch to it.

Keeping the directory check in SampleTest::SetUp is still right for the shared-only tests. So I'm adding a BundledSampleTest subclass whose SetUp does nothing, and moving the t640 PiP and photo assertions into a new PipAndJpegPhoto test on it. The b60 PNG check stays in GpsAndPip, since that file is probably not bundled. The alternative, dropping the skip from the base fixture, would make missing shared files fail hard instead of skipping.

The same split is needed in the other test files. The engine metadata test gets a separate FLIR One test, which also needs an ASSERT_TRUE on camera before it dereferences it. The engine real-file tests move onto the plain Engine fixture. The measurement table skips rows whose file is missing instead of skipping the whole test, and the FLIR One PNG swap test loses its folder guard. After the change, the bundled tests should pass on a clean clone with no samples folder. The pinned values still need checking there: real2IR above 0.5, a JPEG kind and a width of 2592.